The database and the reports round numbers by different rules. The SQL functions that round a float work from the value's shortest exact text, while report number formatting first reduces the value to fifteen significant digits and then rounds. For a value close to a half, such as the result of a sum with floating-point error, a query's rounded result and the printed figure can therefore differ. One rounding rule should apply across the whole program, halves away from zero, so that what a report prints matches what the database returns.

Today `RoundDecimal` in this file does the work alone. It has a fast path for places from 0 to 12 when the scaled magnitude stays below 1e12. It takes that path only when the fraction is clearly away from the deciding point: more than 1e-3 from a half when rounding, or from a whole when truncating. Otherwise it formats the value with `to_chars` in shortest scientific form, collects the digits, and rounds or cuts them at `exp + n + 1`. The report's `FormatNumber` has its own logic. It prints with `%.*f` using enough places for about fifteen significant digits, then rounds that digit string by hand and carries nines. These are two rules that agree on easy cases but can split on values close to a half, and a value that `ROUND` gives back may print differently.

I want one function that both sides call, kept in `core/sql/Rounding.h`, which covers the rule the report comment needs: 1.005 becomes 1.01, and 1533.2499999999998 becomes 1533.25. I will keep `RoundDecimal` as a one-line wrapper over `RoundHalfAwayFromZero` so that every caller in this file, including the truncating mode, stays as it is. Making the report call `RoundDecimal` directly would tie the report layer to the SQLite backend's runtime functions, so a shared header in core/sql is the better place. The early returns (non-finite, zero, n above 30, results that reach zero) have to hold in the shared function, and that still needs a check there.

The report side becomes simpler. It rounds `v` to `min(decimals, 15)` places and prints the absolute value with `%.*f` at exactly that many places. It strips the dot and decides the sign from whether any digit other than zero remains, so a value like -0.004 at two places still prints without a minus sign. It now uses `std::remove`, so I will confirm that `<algorithm>` is included.

Tests should check that the same inputs give the same answer through SQL `ROUND(x, d)` and through report formatting at d decimals. The inputs should include 1.005, 1533.2499999999998, negatives, values that round up to a new digit such as 9.995, negative place counts, and the truncating mode, which must give the same results as it did before.